In the trim dialog, clicking the preview slider seeks to the key frame before the clicked position, not to the picture at that time. Marks are taken from the position shown, so they end up early. The seek should land on the picture at the clicked time, with sound starting from the same point.

Today a seek passes the library's seek flags through as SeekFlags, and the decoder resumes at the key frame before the target. The video and audio threads show whatever decodes first after the flush. The displayed time is therefore the key frame's time, and the trim marks inherit that error. I'll add a flag of our own, above the library's bits, since SeekFlags is masked to 0x0F. With it, StreamSeek records ExactSerial and ExactTarget in TVideoState. Only an absolute seek counts as exact, because a relative step's target is not the position aimed at. The video thread then drops filtered pictures of that serial whose pts plus duration ends at or before the target, and clears the serial at the first one it keeps.

Clearing the serial uses a compare-exchange, so a newer seek's number is not wiped. Pictures with no pts are never dropped. The sound does the same per frame under AudioExact, which PerformSeek sets when it flushes the audio queue. A test should check that an exact seek to a time between key frames reports that time, that audio starts there, and that ordinary and relative seeks behave as before.